The render shader-setup code lives in the global namespace and calls helpers like showErrorBox unqualified, while the rest of the engine is being split into core, render, physics and app namespaces. This file should join the render namespace and refer to core helpers explicitly, keeping behaviour identical.

Right now defaultShaderErrorReport and createDemoShader sit at global scope beside a using-directive for Murvane_nsp. Its two error lambdas call showErrorBox unqualified, which only works while that helper is also global. Other files in the render area, the physics startup code and the system-info code are being wrapped in their own namespaces, and showErrorBox, StartupOptions, programFile and similar helpers are probably moving into core. Once that happens the unqualified call here stops resolving, and this file would be the only render file left outside the render namespace.

I want to wrap the whole file body in namespace render and write core::showErrorBox in both lambdas. I could add a using-directive for core instead, but the sibling files qualify explicitly, so I will match them. The using namespace Murvane_nsp line stays inside the new namespace, as it does in the other render files. The header that declares these functions, and every caller, still needs a look so they expect render::. The error text and trace calls stay the same. A build plus a test that a broken shader still routes both vertex and pixel errors through the error box and trace log would pin this down.